The file dialog mangles folder and file names that contain non-ASCII characters. Today the held file name is a narrow string in the program's own text encoding, and folders cross to and from Qt as raw byte strings. A folder or file named with accents can open in the wrong place, or fail to round-trip. Paths should move between Qt, the dialog and the rest of the program in the system's own encoding, so any name the system accepts works.

Right now showOpen turns heldName_ into a QString with toQString, and turns the current folder into one with QString::fromStdString(folder_.path().string()). That assumes UTF-8 for the folder and the program's text encoding for the name. The chosen file then comes back through toProgramText on native separators, and the folder through QString::toStdString. So the name and the folder use two different encodings, and neither is necessarily what the file system uses. Qt already knows the system's name encoding through QFile::encodeName and decodeName. I'll put two small helpers next to the dialog, qtPath and systemPath, and declare them in the header so other Qt code can use them. I'll also make the held name a std::filesystem::path rather than a std::string, which keeps it from being recoded as display text.

That changes the FileDialog interface: fileName and setFileName take and return paths. The headless dialog follows. It stores the chosen path directly instead of passing it through utf8ToCp1252, and shownNames becomes a vector of paths. Callers of fileName across the workflow probably need a look, because they may still expect program text. Tests should pin a non-ASCII folder and file surviving showOpen unchanged in both dialogs. They should also check that an empty held name still falls back to the current folder.